Two test files for the rotating log file each define their own copies of the same helpers: one that reads a whole file into a string and one that formats a numbered log line. If one copy drifts, the suites stop checking the same thing. Both suites should share a single definition.

Right now this test file and the RotatingLogFile test file each define `Contents`, which opens a path in binary mode and reads it whole through `rdbuf` into a string. Each also defines `Line(n)`, which produces "line N of the log\n". Both sit in an anonymous namespace and are copied word for word. Since the suites compare file contents against expected line text, any change to the line format or the read mode has to be made twice, and nothing catches it if one copy is forgotten.

I'll move both helpers into a shared test header, LogFileLines.h, under `host::testing`. Each file then brings them in with using-declarations, so the existing call sites stay as they are. That is less churn than qualifying every call. The `<fstream>`/`<sstream>` includes in these files may no longer be needed, but I'd leave them until I check what else uses them. No behaviour should change. The existing tests should pass unchanged, which shows the shared copies match the old ones.